The case screen is slow to build. It holds a hundred labels or more and is rebuilt from scratch after every write. Each label today carries its own style sheet for its colour, and each band carries one for its background. Every label is also text-selectable and measures its text again and again. The screen should build noticeably faster while looking the same. User-entered text should always show as plain text, never as markup. Free text such as notes and comments should stay selectable.

Right now this header declares text_label, section_heading and paint_label. From what I know of their bodies, text_label makes a plain QLabel, colours it through a per-label style sheet and marks every label TextSelectableByMouse. When wrapping, it reserves heightForWidth(wrap) as the minimum height. framed_band always sets a style sheet on the frame, even when there is only a background and no border. ClickableLabel is a plain QLabel that swaps style sheets on enter and leave and stores its colours as QStrings. Style sheets get worked out for the widget and everything under it. Selectable labels lay their text out as documents. A plain QLabel also re-measures its size hints after every change of style, and its height-for-width for a wrapped text at every query. Together that adds up across a screen this size.

I'm moving the label builders into a dedicated labels header, built around a DetailLabel subclass. It caches its size hints, keyed on text, font, margins, alignment, wrap and size limits. It also keeps a few height-for-width slots. Colours will go through the palette instead of a style sheet. Selection becomes opt-in via a separate helper, and wrapping only applies when the text is wider than the limit. This header then only includes that one and drops its own declarations. Callers of text_label, section_heading and paint_label should keep compiling unchanged. ClickableLabel derives from DetailLabel, keeps its colours as const char* and repaints through paint_label. framed_band uses the palette background when there is no border. It keeps the ID-scoped style sheet only when a border is drawn, since a border needs one.

The cache is only valid for plain, non-interactive text with no indent and no frame. Anything else has to fall back to QLabel's own measuring. The test must pin down that DetailLabel's sizeHint and minimumSizeHint equal those of a plain QLabel set up the same way. It should cover varied fonts, margins, alignments, multi-line text and tabs.